A button's drop-down menu is tracked with the button as its owner. Its owner-drawn items therefore never get measured or drawn by the menu code, and typed access letters never pick an item. The menu should look and respond to the keyboard the same way it does when it is shown by any other owner.

The drop-down comes from m_menuPopup, a BCMenu whose items are owner-drawn. Because the button window owns it while it is tracked, WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR go to CButtonST. Today its message map handles none of these, so CButton's defaults run and the BCMenu logic never does. I'll add handlers that pass each message to the right BCMenu, and to CButton when no menu matches. The catch is that each message identifies its menu differently. Measuring only gives itemData, a pointer to an item record. Drawing gives the menu's handle in hwndItem. The menu-char message carries a CMenu. So the lookup has to match on either an HMENU or an item record. It also has to recurse through sub-menus via their permanent MFC objects, since the items live in a popup below m_menuPopup.

Anything that isn't ODT_MENU, or a menu foreign to the button, must still fall through to CButton. A test should subclass a real button and load IDR_MAINFRAME. It should check three things: the measured size equals what the menu reports directly, drawing paints over the item rectangle, and 'x' or 'X' on "E&xit" returns MNC_EXECUTE. A different letter, or a foreign menu, should return 0.